The offline render has two gaps. Clips with warp turned on never play the stretched version that editing has already prepared and cached on the sample. They always play the decoded audio at the tempo ratio, just like "vinil", so pitch drifts even when a pitch-preserving version exists. A long, dense song also needs to render without piling up finished voices, so the work per block stays flat as the song goes on. Warped clips should sound as intended in exports, "vinil" should keep its pitch-changing behaviour, and long exports should not slow down or grow in memory.

Right now the motor's `esticadoPronto` is a stub that always returns null. In `Motor::audio`, the `warp` condition can be true: adjust is on, the mode is not "vinil", and r is away from 1. Even then the clip falls through to `a->buffer` and plays it at the ratio. The sample already carries an `esticados` cache, so the missing piece is the lookup. I'll take the stub and its header declaration out of the motor and call `motor::esticadoPronto` from the warp module. It keeps the rule that the scheduler never stretches: it only picks up a version that is already there. Stretching on demand inside the scheduler is not an option, because it cannot wait.

The render test has to show that the cached buffer was actually chosen, and loudness alone won't show that. So I use a 12-second impulse source with one spike at 6 s. The project runs at 120 BPM and the clip's `bpmOrig` is 100, so r is 1.2. Without a cached version the spike lands at 5 s. Then I insert an entry keyed by `motor::chaveEsticado("completo", 1.2, 100, 0)` whose buffer has a spike at 1 s. That spike exists only in the stretched buffer, so a peak near 44100 frames proves the cache was used. Switching the clip to "vinil" must bring the peak back to about 5 s, because vinil never consults the cache. The offset is not set, so it defaults to 0, and that has to match the key's origin argument.

The second test covers voice lifetime during offline rendering. Five drum voices playing every sixteenth for 16 bars, plus a 64-note synth clip, create thousands of voices in total. If ended voices stay connected, the number of live nodes per block climbs for the whole song. I need a per-block observation: an `aoBloco` callback in the render options that reports the node count. I should check that it exists and add it if it doesn't. By my estimate, each two-bar block creates about 1000 nodes and scheduling looks up to two blocks ahead. That gives an upper bound of 2600, and the test also requires that the last reading stays within 10% of the second one. Asserting at least six readings keeps the test from passing trivially on a tiny render.

A few edge cases need care. The first block may read low before the lookahead fills, which is why I compare against `nos[1]` and not `nos[0]`. A cache miss must still play, at the ratio. The r ≈ 1 case already skips warp entirely.

Alongside these changes, a new track channel should start at its mix values instead of ramping from the default gain, so a muted track doesn't leak on its first note. The WAV and peak helpers should clamp to the shortest channel, since a stretched buffer can end up with channels of unequal length.